When a page reads a stored stream, records that the page cannot show as rows are silently dropped. Saving then writes the stream back without them, so data is lost. An INI identifier entry with an unexpected subtype is one example. Each page's entry handling has to report whether a record became a row, so that unshown records can be kept and written back instead of vanishing.

Today the INI page's AddEntry returns nothing. It accepts any identifier entry whatever its subtype and passes the subtype straight into AddOrUpdateValue. Section entries only make sure the file and section exist. Entries of other kinds return early, unseen by the caller. The base page's contract is changing to a bool AddEntry that is false when no row shows the entry, so the caller can keep such entries and write them back after the rows. This page must follow that contract. An identifier is a real line only when it is created or deleted, so I treat only kCreate and kDelete as identifiers. Every other identifier subtype, and every kind that is neither identifier nor section, returns false. A failed AddFile also returns false, because no row was made. Sections and accepted identifiers return true.

I check the subtype up front rather than inside AddOrUpdateValue. That way the caller learns before any row exists, and no half-built row appears. The header declaration and the other pages change the same way. A test should feed an identifier with an unknown subtype and confirm that it yields false and creates no value. It should also confirm that created and deleted identifiers and section entries yield true.